When a child window opens in the main window's work area, it can come up bigger than the area or partly past its right or bottom edge. The user then has to drag or resize it to reach its controls. This is worse now that radio information shows as a child window. Each window should open fully inside the work area, at the size it asks for. When it needs more room than the area has, it should be capped to the area and scroll inside itself.

Right now openEditor creates the QMdiSubWindow, shows the widget and the subwindow, and activates it. Nothing checks the result against the area, so the subwindow keeps whatever size and position it gets. A large form like FrmCHBatch, or a window cascaded near the corner, can reach past the viewport. I want a single helper, fitInWorkArea, called right after sub->show(). It sizes the subwindow to its sizeHint, bounded by mdi_->viewport()->size(), but never below its minimumSize. Then it clamps x and y so the window sits inside, with std::max(0, …) keeping the clamp valid when the window is still wider than the room. If the viewport is empty (main window not laid out yet), I skip the fit.

The tricky part is that sizeHint is stale until the layouts have taken in the style and font applied on show. So I flush posted LayoutRequest events a few times first, because nested layouts can queue new requests. I resize or move only when something actually changes. The helper is public, so other code that opens subwindows can probably use it too. FrmCHBatch must stop pinning its scroll area's minimum width and stop turning off horizontal scrolling, or the minimum size would defeat the shrink. A test should open an oversized window in a small main window and check that it lies inside the viewport.